Two statements in the desktop-file lookup code run well past the line length the rest of the code keeps: the inner loop building the per-desktop mimeapps.list paths and the header of the dash-splitting loop in FindDesktopEntryFile. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In MimeAppsLists, the inner loop over desktops puts its whole body, which appends folder, a slash, the desktop name and "-mimeapps.list", on the same line as the for. In FindDesktopEntryFile, the loop that turns each '-' of the desktop id into '/' puts its init, its dash > 0 condition and its indexOf(..., dash + 1) step all on one line. I can fix both by wrapping where the formatter would. The desktops loop gets its body on the next line, still without braces. The dash loop gets its step on a continuation line aligned under the init. I am not rewriting the loops, for example by splitting with QString::split. That would be a real change to the leftmost-first order of the splits and to the dash > 0 bound that ends the loop at a leading dash.

Nothing else should need touching for this file. The other files appear to carry their own reformatting and renames. No new test is needed here. The existing lookup tests, wherever they live, should still pass unchanged, and that confirms the behaviour has not moved.